Saving a state that is not an in-place ZSNES file needs the whole file rewritten, and that must be all or nothing with the original's permissions kept. Opening code also needs to checksum the bytes it reads. Today neither can be done from outside the file-safety code.

Today Crc32 sits in the implementation's anonymous namespace. It continues zlib's crc32 over a span, feeding zlib at most a uInt at a time, and only the stamping code there can use it. The new open-state code wants it to stamp a ZSNES state over its header and regions, so I declare it in the header and move it out of the anonymous namespace. The only file write offered now is MakeBackup. It creates a temporary beside the target, writes, flushes, closes and replaces, and OnTemporary reports any error under the name the user knows.

A save of an unwrapped container probably has to write the whole file back, so I reuse that same pattern instead of writing over the state in place. A failed in-place write would leave a half-written state. The permissions come from an already open File rather than from a path, since the state is open when the save runs. A failure on the temporary file is reported under the copy's name, as MakeBackup does.

Tests should pin down several things:
- Crc32 continued over two pieces equals Crc32 over the joined bytes.
- The written file holds exactly the given bytes and carries the source's permissions.
- It replaces an existing file at the copy's name.
- A failure leaves no partial file and its error names the copy.